Refreshing the entries list is slower than it should be: to decide whether a row has changed, every date cell gets formatted to text just to be compared. Rows should be compared from the values as they are held, giving the same equal or not-equal answers without that cost.

Today `Leidas::igual` walks the columns and first rejects cells whose types differ. Number and flag cells are compared through `aNumero`, and every other type goes through `aTexto`. So each date cell is formatted, and probably converted to local time, on every comparison. The old comment assumed text was cheaper than comparing `QDateTime`, but both do work the held value already makes unnecessary. I will give `Valor` a `mismo` method that compares the raw fields. Nulls of the same type are equal, text compares `texto_`, and numbers and flags compare `numero_`.

A date compares `numero_` directly when both sides hold a nonzero one. If either is zero, it falls back to comparing `aFecha()`, because a zero probably means the date is stored some other way. `igual` then just calls `mismo` per column. Any other `Valor` types now reach the `numero_` branch instead of text comparison, so I still need to check that `numero_` fully holds their value. Tests should cover these cases:
- equal and differing dates
- a zero-held date against a populated one
- date against text of the same rendering, still unequal by type
- null against null
- plain text and flags